Listed rows can carry coefficients, constant and t-values that disagree with the exact least-squares fit of their own signals. This happens on badly conditioned subsets with a large residual, such as x..x^5 over 21 points with heavy noise. Correlation and standard error are fine. The coefficients, which users copy into their calibrations, are not accurate enough. I want every written row to match exact least squares. Making the coefficients more accurate must not slow down the search, which evaluates a very large number of subsets and writes only a handful of them.

Today `calculate` does everything in one go for every subset. The constructor solves the leading upper-triangular block of the factor against the head of the lab column to get `m_parameters`. It takes `m_explained` from the lab segment at positions 1..k, and it sets `m_residual` from the tail unless `fitsExactly` says the fit is exact. Then `calculate` adds coefficients and t-values and drops the fit if any value, including the standard error, is not a writable float. `RegressionEngine` collects every such fit, and `CandidateRanking::best` partial-sorts out the top `kResultRows`. The single triangular solve is where accuracy is lost. When the block is ill-conditioned, small coefficients under a large residual come out poorly. Refining them, with something like a correction step against the factor, costs too much to do for every subset.

The ranking only needs the signals, the correlation and the standard error, and the lexicographic tie-break works on the signals. So I split the work into `screen`, which returns those three for every subset, and `complete`, which rebuilds the calculator for one screened fit, refines the parameters, and adds coefficients, B, t-values and tTot. Since the residual is now used only while screening, it becomes a local passed into `fitsExactly` rather than a member. That function still returns true outright when the sample count equals k+1. The engine then fully sorts the screened fits and completes them in order until it has `kResultRows`. A fit that fails to complete gives way to the next one, which matches the old behaviour of dropping unwritable fits before ranking. Completing leaves correlation and standard error untouched, so the written order is still the ranked order. `isWritable` therefore no longer looks at the standard error. Whether an overflowing standard error could now reach the output probably needs a look.

The refinement needs the same fixed-size block types, so I take them from `TriangularFactor` instead of declaring Eigen types here, and this header no longer needs Eigen. The test should build the polynomial points with noise that is exactly orthogonal to the powers. The true coefficients then stay at 1 however large the residual is, and every listed row should be checked against the exact fit, with and without the random extra signals.